When only some columns of the later live rows are asked for, the carver still hands back every column of the record, padding the unwanted ones with nulls. The trailing columns past the last one asked for are pure overhead. They should be dropped, so that each live row costs less memory and work.

Today decodeSelectedValues walks every serial type of the record. It pushes a Value for each one and decodes only those that `wanted` marks, so a message row asked for columns 0 and 2 still comes back with seven values, most of them null. The test in ImagesOfMovedLiveRowsAreNotListedAndLiveRowsCanComeLast pins that by expecting size 7 and nulls at 1, 3, 4, 5 and 6. The remedy is to loop over min(types.size(), wanted.size()) and emplace in place rather than move a temporary. That truncates only at the tail, which keeps indices stable for callers that index by column. Column 1 in the middle stays null.

Anything that reads r.values past the wanted range would now go out of bounds, so the callers need a look. The header comment and the liveColumns option comment must say that trailing columns are left out. A record with fewer types than `wanted` simply yields fewer values. The test should pin size 3, the rowid in column 0, the real value in column 2, and null in column 1.